The date boxes on the query windows silently change what the user typed. When a check warns that a date is wrong and limits the box to a latest day, the box's own date is pulled back to that day. The user then gets results for dates they never chose. For example, a from-date after the to-date should find nothing, not quietly become a valid range. The limit should only bound what the calendar offers. The date should stay as set, even after the calendar is opened and closed without a choice.

Right now the date checks bound a DateBox through its maximum date. A date edit with a calendar popup probably clamps its value to that maximum, so a to-date of tomorrow or a from-date after the to-date is rewritten the moment the limit is set. The query tests compare only the messages and maximumDate, never the dates, which is why the rewrite has gone unnoticed. The user still sees the warning, but the dates behind it are no longer theirs.

I want the box to keep its own date and hold the limit as a separate latest day. That day is applied only to the calendar widget's maximum, not to the edit's range, so the value is never clamped. Keeping the edit's maximum and restoring the date afterwards would be fragile: the popup can push the clamped date back when it opens or closes. Opening the calendar is a real edge case for the same reason. Showing the popup must not change the date, and dismissing it with Escape must not emit dateChosen. The query window's checks need to move to the new limit, and their tests should compare the dates, the latest days and the rows the query finds.

For the unit test, I set a date one day after the latest day and then set the limit, and check that both read back unchanged. I open the calendar by clicking the arrow at the box's right end, then check that the calendar's maximum is the latest day and that the date is still the later one. After Escape closes the popup, the date must still be unchanged and dateChosen must not have been emitted.